The about panel's credit line, notice line, support address and web site are fixed by build settings, so they cannot vary per application without rebuilding the shared library. The running application should supply them at start, so that each application's about panel shows its own details.

Today the about panel reads gelcoat::build::creditLine, gelcoat::build::supportAddress and the notice line straight from BuildSettings.h. The panel's creditLine() helper runs KPFormat on the build setting so the support address fills the "%@". The name, version and identifier helpers also fall back to build settings when no delegate exists. That ties the library's texts to one build. The application already hands its name and version to the library through the delegate, so I want it to hand over its whole identity the same way: one KPApplicationIdentity struct, set once through KPSetApplicationIdentity and read back through KPCurrentApplicationIdentity. I prefer that to adding more virtual methods on the delegate, because the panel and the version checker need these values even before a delegate exists.

Every field stays empty until the application sets it, so the panel has to cope with an empty credit or notice line. The header comment at the top of this file must now name the identity as the source of the texts instead of the build settings. The BuildSettings include goes from the panel and from its test. The tests should set the identity explicitly. They should check the credit-line substitution, the mailto link and the web-site link. They should also check that the panel width follows the name and notice widths, using fixed fonts so the expected widths can be worked out exactly.